The pill buttons in the panel, such as the power button, have no hover feedback beyond a slightly stronger fill. We want a pill to be able to grow a little while the pointer is over it, the way the shortcut recorder button is meant to. The power button should grow to 1.02. The pill must never clip itself while it grows, and a disabled pill must not grow. Separately, titles in a pill's dropdown menu show mnemonic ampersands wrongly. A preset or row name that contains "&" should appear exactly as written.

Today `PillButton::paintEvent` fills the whole `rect()` with a rounded rectangle, made a little stronger when it is hovered and enabled. It then lays out the symbol and text inside `padding` of that rect. If I scale the painter around the widget's centre, the edges of the pill would be drawn past the widget's bounds and clipped. So a pill that grows has to be drawn inset by a margin, leaving it room to grow into. The shortcut recorder button is getting a shared `HoverGrowth` helper, and I want the pill to use the same helper rather than run a second animation. The helper owns the animated scale, a per-dimension margin and an allowed flag.

The growth is opt-in. `setHoverGrowth(scale)` creates the helper lazily, and a plain pill keeps `growth_` null, so its painting does not change at all. When the helper is present, the paint code insets the pill rect by `margin(width())` and `margin(height())`, then scales about the rect's centre and derives the content rect from the inset pill, not from `rect()`. The icon is still centred vertically using `height()`, and under the painter transform that stays correct. Enabled state can change after `setHoverGrowth` is called. Re-asserting `setAllowed(isEnabled())` on every paint keeps a disabled pill from growing without adding a separate hook for enabled-change events. I also expose `growth()`, which returns 1.0 when there is no helper, so callers and tests can read the current scale.

For the dropdown, `menu->addAction` reads `&` as a mnemonic marker. Passing the row title through `literalButtonText` keeps user text literal, matching how the preset pill now uses `setLiteralText`. Tests should pin down three things. `growth()` is 1.0 without the helper and while disabled. It reaches the configured scale only while the pill is hovered and enabled. A dropdown row titled with `&` keeps it in the action's visible text.